When Talvir learns a phrase, a turn that finished and was reported done should stay done even if the power goes during the turn after it. Today the storage fault tests only cut power inside a single turn. Nothing checks that an earlier turn survives a cut in the following one. Learning is also meant to add the phrase at the end of the pool without rewriting the file. I want a test that cuts the power at every storage call of the next turn. After recovery, the files must show either the first turn alone or both turns, for a key alone and for a key with an answer.

The storage fault suite replays one learning turn and cuts the power at each storage call. It then checks that recovery leaves that turn whole or absent. The `learn` helper's comment says the turn rewrites the pool. It adds a key at the end of Words.Dat and records at the end of Learned.log. With `attach`, the answer of "ПРИВЕТ" moves and Words.Dat is rewritten whole. The pool is now meant to grow by adding the phrase at its end instead of being rewritten, so that comment has to change.

The gap is between turns. When a turn finishes, it removes its journal. That removal is only a change to the folder, and it reaches the disk with the next folder sync, which is probably the next turn's. Suppose the first turn removed its journal before every one of its changes was durable: appended files unsynced, or a rename's folder entry unsynced. A power cut during the second turn could then carry the journal's removal to the disk while leaving the first turn's data behind. Recovery would have no journal to finish it from, and a turn reported done would be lost. The companion transaction tests now expect the journal to go only after the added file is synced and the folder synced. I want an end-to-end test here that would catch a regression of that order.

The test runs two turns in memory. The first is "я Саша из Москвы" with the parameter `attach`; the second is "очень приятно" without attach. It computes the recovered files after the first turn alone and after both. Then it counts the calls of each turn through `PowerLossCalls`, and for every cut from `firstCalls + 1` to `allCalls` it replays both turns with `cutAt` set. The second turn may throw `TalvirError` when the cut lands, so I catch that. After `restore`, the recovered files must equal one of the two reference states. I stop at the first failure so one bad ordering does not flood the output with near-identical messages. The message names the call number counted within the next turn, which is what someone debugging needs. I parameterize on `attach` because the two shapes differ. A key alone only appends, while a key with an answer rewrites Words.Dat through a rename, and only the rename case needs the folder sync after renames. I also assert that the second turn makes more than 20 calls. Otherwise a broken counter could make the loop pass vacuously.

Cutting inside the first turn is already covered by the existing scenes, so the new loop starts after `firstCalls`. I considered checking for the journal's presence directly instead of comparing recovered files. But the recovered files are what a user would see, and comparing them also covers files the first turn made.

The late-failure cases need a fix too. Once a key alone only appends, the last "sync folder Base" of that turn is probably the one that makes the journal durable. A failure there comes before the point of no return, so it would not be reported as a change made. `folderSyncAfterRenames` therefore has to run the attaching scene, where a rename is followed by a folder sync. `LateCase` gains an `attach` field that picks `scenes()[1]` or `scenes()[0]` and is passed to `learn`. I still need to confirm that the second scene is the attaching one. The `learnedLogAppend` case stays without attach, since the write to Learned.log is late in both shapes.

The tests pin down two things. Every next-turn cut keeps the first turn or both, for both shapes. And each late case fails a call that really comes after the point of no return, with the expected message.